Several test suites each define their own temporary-directory helper and file-reading helper, and two cabinet tests carry identical copies of a cabinet-entry builder. The copies already differ in cleanup behaviour. The tools test helpers should use one shared implementation so all suites behave the same.

The tools test header declares its own TempDir class. Its constructor creates a mkdtemp folder under /tmp with a tag, and its destructor adds owner permissions before remove_all, so read-only leftovers do not block cleanup. The helper file also reads files through an ifstream/ostringstream pair and walks the tree by hand, listing symlinks as "->target". Other suites use their own mkdtemp structs: some clean up by calling rm -rf through std::system, and only one adds write permission first. The two cabinet tests each define the same entry() with a fixed mtime of 1700000000. I want one shared testsupport library. This header will alias TempDir to testsupport::TempDir, and read_file and tree will delegate to slurp and tree_listing. entry() moves into the tools helpers, with attrib_arch as the default attribute.

One catch is that existing call sites use the tools-specific members: path(), operator/, and a constructor that takes a tag such as "run". Whatever testsupport::TempDir offers has to cover those members, and probably also host/file/win for the platform suites. The shared class still needs a check for that. Its cleanup must keep the permission-restoring behaviour. The symlink format in tree_listing should also stay as it is. A test should create a read-only file inside a TempDir and confirm the folder is gone after destruction. The cabinet tests should still pass unchanged with the shared entry().